Tests build expected JSON from literals through a three-step ritual: declare a value, call the parser, assert it succeeded. It is noisy and inconsistent, and one helper silently ignores parse failures. I want one short way to write a JSON literal in tests that never hides a malformed literal.

Across the test suite, nearly every JSON fixture is declared as an empty Json::Value and then filled by Kora::Utility::JsonParse inside ASSERT_TRUE. That takes several lines and splits the literal from its variable. It also does not work everywhere. The Position helper returns a Json::Value, so it cannot use ASSERT_TRUE and just drops the parse result. I'll add one shared test-support helper that takes the literal and returns the parsed value. I want it to fail the test loudly on bad input, so helpers that return values get the same protection as test bodies. Then every fixture can be a single initialised expression, and most can be const. In the FutqmControls test, expected stays non-const because ContractCode is set after parsing.

Each converted test file needs the new support header. Some files may no longer need kora/utility/JsonAccess.h, but the component test still uses Kora::Utility names, so that include stays there. The tests should assert exactly what they did before, on the same literals. A quick check that a deliberately broken literal makes the helper fail would pin down its failure behaviour.